The S.I.T. combo boxes on the data filter page and the calibration filter page each carry their own hard-coded lists of mode names and filter times. Those copies can drift apart from each other and from the measurement time codes they stand for. Both pages should show one shared, consistent set of entries.

Today COFilterPage fills its S.I.T. mode box with the literal list "Fast (1 s)", "Normal (5 s)", "Low Noise (20 s)", "Advanced". It fills each filter's time box with "0.5 s" through "50 s". The calibration COFilterPage repeats both lists verbatim. The combo index is probably what gets exchanged as the mode or time code, so any list that falls out of step with MeasTimeMode or the time codes would silently select the wrong value. I'll put both lists behind shared helpers next to the other sequence-page utilities. The mode list stays a literal in MeasTimeMode order. The time list is built by looping over kMeasTimeCodes and formatting MeasTimeCodeSeconds(code) with " s", which ties it to the codes instead of a second copy of the values.

QString::number has to give "0.5" for the half-second code, and that still needs checking. The shared source file needs SequenceFields.h, and the header needs QStringList. A test should check that SitTimeEntries has kMeasTimeCodes entries and that each entry matches its code's seconds.